The perspective map builds each output line from one pass over that line, computing the source positions and shading ramps together. Nothing currently checks that this still gives every pixel exactly what the per-pixel definition says it should. We want a test asserting that each output pixel equals the bilinear sample at its perspective source, shaded by the ramps at that source, or is empty where there is no source or the sample is transparent. It should cover rows and columns, zero-length sides, distant vanishing positions, shading that brightens and darkens, and reading from copy A.

The existing perspective map tests check a few positions by hand, such as `VanishingPositionBendsOneAxis` with its exact 37.625 and 62.375, and byte-identical output across thread counts. Neither catches an error spread across a whole picture. Since each line's sources and shades come from one pass over the line, an incremental step could drift from the per-pixel answer by a pixel or a shade level. The thread test would not notice, because both runs would drift the same way.

I want the reference built only from the per-pixel pieces the engine already exposes. `BuildPerspectiveSettings` rebuilds the settings from the run's region and centre. `PerspectiveSource` gives the source `X`, `Y` for each pixel (x, y). `SampleBilinear` reads the descriptor at `region.x0 + X`, `region.y0 + Y`. When `settings.shading` is set and the sample is not transparent, I apply the ramps myself. G is the `rampY` value at Y times `dy`, plus the `rampX` value at X times `dx`, divided by `dx + dy`. Each of blue, green and red becomes `(channel * G) >> 8`, clamped to 0..255. The ramp lookup uses index 0 for non-positive v, n for v ≥ n, and otherwise the truncated v. This assumes each ramp holds n + 1 entries, which I should confirm against how the settings fill them. The expected word is `pixelWord(sample)` when alpha is non-zero, else 0. I count differing pixels per case rather than emitting one expectation per pixel, so a failure prints a single readable line naming the sides and the direction.

Another approach would hard-code expected outputs for a small picture. That only freezes current behaviour, and it proves nothing about agreement between the line pass and the definition. Comparing against the definition's own functions checks the thing that matters.

The input is a 71×43 `variedPicture`, odd sizes so lines do not divide evenly. I clear alpha wherever (x·7 + y·3) mod 11 is 0, so transparent samples appear throughout. Those must come out as 0 and must skip shading. I shift the centre by 23 and −31 so the vanishing geometry is not symmetric, and call `UseAlpha` so transparency is honoured.

The cases run both along rows and down columns, via `SetColumnsFirst`. They include a plain trapezoid with offsets and shading. They include a case with no offsets and no shading, where a short top side of 50 narrows the picture. There are cases with a left or top side of 0, where a whole edge collapses to a point. There are vanishing offsets of ±100, which push the vanishing position far away. Rear and front values of 20/−20, −100/100 and 50/50 drive the shading both up and down. One case sets `fromCopyA`, which needs `KeepCopyA` beforehand and a true flag passed to `BuildPerspectiveSettings`.

Beyond the test itself, the file needs `<algorithm>` for `std::clamp`, and probably `engine/core/Positions.h` for `PixelRecord`, `SampleBilinear` and `pixelWord`. The test relies on `engine.run.region` and `engine.run.centre` after `runRecorded`, which I take to reflect the run. If any case fails, the message should make clear whether the positions or the shading are off, and in which direction.